The data tool can encrypt and decrypt single values and print one data file the way the game reads it, but there is no way to check a whole program folder at once. Today, finding a broken or unreadable data file means running the game, or opening each file with the xml command. I want a command that takes a program folder, loads every data file in it the way the game does, and prints one line per problem. It should end with a failing exit status when anything is wrong, so it can be used in scripts and before release.

Dispatch currently sends encrypt, decrypt and xml to their handlers and throws Usage for anything else. PrintXml handles exactly one file, so checking a folder means looping over files by hand. The game-faithful loading of a whole program folder is being built in a separate content-check unit, tools/data_tool/content_check.h, which exposes CheckProgramFolder returning a vector of problem strings. My part is thin: I add a "check" command, a CheckFolder handler, the include and the usage text. I don't reimplement any loading here, because the point of the tool is that it sees what the game sees.

CheckFolder needs exactly one non-empty argument; anything else is a Usage error, as with the other commands. Before passing the path on, I test it with std::filesystem::is_directory using the error_code overload. A missing or unreadable path therefore comes back as false and gives a clear "is not a folder" ECommandError with kExitBadInput, with no filesystem exception escaping. Each problem goes to out on its own line. If there are any, I throw ECommandError with the count, worded "problem" or "problems" as needed, so scripts get the bad-input exit code. When there are none, it prints "no problems found". The file already uses std::string with std::to_string, and I add <vector>.

The usage string and the header comment in the tool's entry file both need a line for check. Tests should cover a clean folder (the message, success), a folder with one problem and one with several (each line printed, the singular and plural summary, kExitBadInput), a path that is a regular file or does not exist, and zero or two arguments giving Usage.